The programming window and the flash session are each built as the MAP27 station itself, so each carries its own copy of the link plumbing: the acknowledgement and reply deadlines, the attempt count, the receive buffer, and direct writes to the engine's public flags. The two copies can drift, and the window's public surface exposes the whole port and link engine. I want both to own their link instead of being it, with the waits and retries kept in one shared place. Timeouts, the "no timely reply" report, the write-error message and the read/write flow should all behave as they do now.

Today TProgWin derives from TWinmap27Port, which derives from TPort, so the window is the port. The engine drives it through virtual hooks. StartLinkTimer sets Busy and arms ackWait_ at now plus kLinkTimeoutMs (1000). StopLinkTimer clears both and, if NetworkState is kNetworkAwaitingReply, arms replyWait_ for kResponseTimeoutMs (3000). StartResponseTimer and StopResponseTimer manage replyWait_ directly. When ackWait_ runs out, AckTimeout clears Busy and sets NetworkState back to idle. When replyWait_ runs out, ReplyTimeout shows kNoTimelyReply. The window also keeps AttemptCount with TakeAttempt and kMaxAttempts, a 400-byte receive_ buffer, and sets MemoryAccessMode in its constructor. FlashSession repeats the pattern with retries_, writes to LinkRequested, LinkEstablished and AckSent, and keeps its own frame_ buffer.

The root problem is that inheritance makes the engine's state part of each owner's state. Both owners write public engine fields, both rebuild the same waiting and retry logic, and nothing guarantees they agree. It also leaves TProgWin's public interface carrying every TPort and engine member, which the rest of the program has no business calling.

I'll use composition. A request channel owns the engine, its port, the ack and reply waits and the attempt count. TProgWin holds one as channel_ and privately implements the engine's listener interface: OnLinkUp, OnAcknowledged, OnReply and OnTrace. OnMemoryArea stays, now non-virtual, and OnReply reaches it. I could keep inheritance and move the timer logic down into the base class, but the window would still be a port and the hooks would stay public. Private inheritance from a listener keeps the notifications off the public surface. The poll deadline poll_ stays in TProgWin, because the poll cadence is a product decision. NextDeadline takes the earlier of poll_ and the channel's deadline. RunDue lets the channel expire the ack wait itself, and shows kNoTimelyReply only when the channel reports that the reply wait expired. Busy becomes the channel's AwaitingAck, so Quiescent and Waiting ask the channel. Quiescent reads NetworkState through Link().

There are some edge cases. The channel is constructed with *this as its listener, so I'll place channel_ after host_, since OnTrace forwards to host_. Listener calls only come from inside ProcessFrame or ResetLink, so nothing should fire while the window is still under construction. I'll delete copying, because the channel holds a reference back to the window. The write error that OnPortError used to catch now arrives through the port's write-error handler, which the constructor installs and which routes to OnWriteError with the same message box. OnTrace no longer chains to a base implementation. The MemoryAccessMode assignment goes away in both owners; I still need to check that the channel or the engine sets that mode where it matters.

Beyond this class, the constructor body changes, and so do SetupWindow and the engine notifications. FlashSession moves to the same channel and uses its RequireLink, ResetAttempts and Receive. Callers that reached Open, PortOpen, TimeSource or the trace switch through inheritance now go through the Port, Link, TimeSource and SetTrace accessors. TClientWin and any other code that reads AckSent, AttemptCount or Busy probably needs a look. kLinkAttempts keeps the limit at three link requests.

Tests should run on a fake clock and pin the following behaviour:
- An unanswered link request leaves the window Quiescent once the ack wait passes.
- A missing reply shows kNoTimelyReply once.
- Both waits keep their current lengths, 1000 and 3000 ms.
- The operation gives up after three link requests.
- NextDeadline returns the earlier of the poll and the channel's wait.
- Waiting and JustAcknowledged track the channel.
- A port write error still shows the write-error box.
- A full read still fills the image through OnMemoryArea.